The async layer has no way to run a child process yet: this module is only a placeholder. Coroutine code needs to start a program with chosen argv, environment and working directory, and optionally its own process group. It must be able to wire each standard stream to a pipe, to /dev/null or to ours; to write its stdin and read its stdout or stderr line by line or whole; and to await its exit status or signal it. None of this may block the event loop. The child must not inherit our descriptors, signal handlers or ignored SIGPIPE.

Today the file holds nothing but a placeholder comment, so the declarations in the header have no implementation behind them. The loop side already gives me what I need. loop() lazily creates the libev default loop and ignores SIGPIPE, and the default loop is the one that can run ev_child watchers. There are also IoAwaiter and Task to suspend on descriptors. What is missing is the fork/exec, the pipe plumbing, and the bridge from libev's child reaping to a coroutine.

The hard part is the window between fork and exec. Our process may have threads, so after fork the child should make only async-signal-safe calls. That rules out calling execvp, which consults PATH, and it rules out building vectors in the child. So I build a plan before forking: the descriptors to install as 0, 1 and 2, the argv and envp pointer arrays, the cwd, and a precomputed list of exec candidates that mimics execvp. That means argv[0] itself if it contains '/'. Otherwise it is each PATH entry, with an empty entry meaning ".", and "/bin:/usr/bin" when PATH is unset. The child then just tries execve on each candidate and exits 127 if all fail. I block every signal across fork so none of our handlers runs in the child. In the child I reset caught handlers and SIGPIPE to default, then clear the mask.

Descriptors need care. If our own stdio was closed, a pipe end may land on 0, 1 or 2, and one dup2 could clobber another's source. So every descriptor the child dups that lands on 0, 1 or 2 gets moved to 3 or above with F_DUPFD_CLOEXEC. Pipes are made with pipe2 and O_CLOEXEC. Only our end becomes non-blocking, because the child's end is its stdio. In the child I also close everything from 3 upward with close_range, in case some library forgot CLOEXEC. When that call fails I fall back to a close loop bounded by RLIMIT_NOFILE, capped at 65536.

For reaping, I start the ev_child watcher immediately after fork, before the loop can run again, so libev cannot reap the pid unseen. I give it EV_MAXPRI. Its callback stores the decoded status (exited, signaled or stopped) and resumes a single waiter. A second concurrent wait() is a logic error. kill() has a subtle race: libev may already have reaped the child in this iteration before our watcher ran, and then the pid could be reused. I check with waitid and WNOHANG|WNOWAIT before signalling. For kill_group, both parent and child call setpgid, so the group exists whichever runs first.

Reading goes through a per-stream buffer. It keeps a start offset and a count of bytes already scanned for LF, so long lines are not rescanned on each fill. Reads come in 64 KiB chunks. EAGAIN suspends on the descriptor. EOF, or any read error, marks the stream ended and closes our end. At EOF the last unterminated line is still returned, then nullopt. write_all loops over partial writes, awaits writability on EAGAIN, and retries on EINTR. Asking for a stream that was not piped is a logic error. So is writing after close_stdin. The destructor and move assignment must stop the child watcher so that libev never touches freed state.

Tests should pin down several things. Output larger than a pipe buffer arrives intact. The final line without a newline comes back before nullopt. Exit codes and terminating signals decode correctly. A missing program exits 127. The env override and the cwd take effect. Spawning works with our stdin/stdout closed. The child sees SIGPIPE at default. kill after the child has exited sends nothing. Descriptors of ours do not leak into the child.